The YUV 4:2:0 to RGB converter goes no wider than AVX2, at 32 pixels at a time. On processors with AVX-512BW it should convert 64 pixels at a time. That path should be one that tests and benchmarks can pick by name, and it should follow the BT.601 formula exactly like the other paths.

The header's YuvConversionPath enum offers kBest, kPlain, kSse2 and kAvx2, and YuvConverterHasAvx2() is the only capability query. The widest loop therefore works on 32 pixels per step. I want a kAvx512 path that works on 64 pixels, taken from the 32-pixel AVX2 row in each 128-bit lane. Because 512-bit unpack and pack work within lanes, the four output vectors come out with their pixels crossed between lanes. A 4 x 4 lane transpose with permutex2var puts them back in order. This lets me reuse the existing arithmetic instead of writing a different shuffle scheme. The new path falls back to AVX2 when YuvConverterHasAvx512() is false. I also want to reword the kAvx2 comment: it falls back to SSE2 and is not only valid where AVX2 exists.

The tests probably build their path list from these queries, so they need an "avx512" entry. They also need widths that exercise each block size in turn: 65, and 64+32+16+7, so every narrower block and the scalar tail run after a 64-pixel block. The benchmark should time kBest directly and report AVX2 as its own column.